Today the density scanners keep their live order books to themselves, so the rest of the program cannot see them. This blocks keeping a book per watched pair across ticks, closing only the books of pairs that left the watch list, and greying walls whose book is not synchronised. The shared store should hold the live spot and futures books so the scanner and other readers work from the same set.

The shared store already holds the spot and futures density records, the level alerts, the watch lists and the exchange information. It is the one place every part of the program reaches without locks, because everything runs on the GUI thread. The scanners are moving to a common base that keeps one book per watched pair and deletes only the books of pairs that left the watch list. That base reads the current books through a virtual books() and removes them through removeBook(). So the books need a home that outlives a single tick. I give the store a vector of OrderBook pointers and a vector of OrderBookF pointers, one per market. A single vector of a common base pointer would look simpler, but the spot scanner appends OrderBook objects and removes them with a static_cast. Typed vectors keep each market's twin separate.

The store owns no book. The scanner creates and deletes them, and the comment says so. Both classes can be forward-declared, so the store's header stays light and pulls in no book headers. Whoever deletes a book must take it out of the vector first, or readers are left with a dangling pointer. The LoadSpot twin does this with removeAll followed by delete, and the futures twin still needs a look for the same order. A test should check that a pair removed from the watch list loses its entry in booksSpot while the other books stay.